The plugin editor keeps waking the host's message thread even when nobody is using it. Its tooltip window polls the pointer all the time, and through it JUCE's desktop, for as long as the editor exists. The shared ticker that drives the editor's timer also runs on its own clock, out of step with the display. Idle editors should cost next to nothing. Tooltips should still appear as before while the pointer is over the window, and periodic work should follow the window's vertical blanks when those arrive.

Right now the editor holds a juce::SharedResourcePointer<juce::TooltipWindow> as a plain member and sets its delay in the constructor, so the tooltip window and its pointer polling live as long as the editor does. Separately, GroupTicker's timer looks at its sleepers on its own period, whatever the display is doing. Both keep the message thread busy while the editor sits unused.

For tooltips, I'll wrap the shared pointer in a std::optional. It gets emplaced, with tooltipDelayMs applied, whenever the pointer enters the editor or any descendant while there is none. To hear that, I'll register a small MouseListener with addMouseListener(&pointerWatch, true) so children count too, and remove it in the destructor. Dropping the window needs a check that the pointer has left. I'll do that in pollForWork, which already runs on each ticker look. Asking for the pointer's position would be a round trip to the display, so instead I'll walk the desktop's mouse sources and test whether each one's component under the mouse is this editor or a child of it. A mouseExit handler would be the obvious alternative, but exits fire when moving between children, so it is the wrong signal. An edge case: with several editors the SharedResourcePointer is shared, and it stays alive while any editor holds it. hasTooltipWindow() is there so a test can check this.

For pacing, the editor gets a juce::VBlankAttachment that calls GroupTicker::instance().vblank(). The ticker then looks at most once per period on vblanks and slows its own timer to a watch period. If vblanks stop for two periods, the timer takes over again. A test should pin down both halves: on vblanks there are at most about elapsed/period looks, and once they stop the looks resume on the timer.